Loading an XM through xmr_load_memory or xmr_load_stream refuses or misreads many real-world files. Modules saved by older FastTracker 2 versions or by ModPlug and OpenMPT use things like an empty order list, more than 32 channels, instruments with more than 16 samples, ADPCM or stereo sample data, and a different file layout. These loads should accept what FastTracker 2 itself plays. The song interface's own load should keep its strict rules, so that users of that interface see no change.

Today song_load_reader always calls xm_parse, the single parser, and both public entry points, xmr_load_memory and xmr_load_stream, pass it the reader and a null sample loader. That parser applies only the song interface's rules. The song interface and the xmr loads therefore cannot disagree, although they should: the xmr loads ought to read files from other trackers, and the song interface ought to keep refusing them.

I am giving song_load_reader a parser argument of type XmParser instead of adding a flag. The parser file is templated on its load rules, so a program that links only one set of rules carries only that code, and a function pointer keeps it that way. xmr_load_memory and xmr_load_stream pass xm_parse_compatible. The song interface's load probably still passes xm_parse, and I need to check every other caller of song_load_reader, because each one now has to name a parser. The stream path must still close the reader after parsing. The out-of-memory path must stay the same: if the song allocation fails, no parser runs.

The strict parser keeps the 16-sample limit, and the compatible one allows up to 32 slots. A file that goes past 32 needs its own reason, so I am adding XMR_LOAD_MORE_THAN_32_SAMPLES to xmr_load_error_message with the text "an instrument with more than 32 samples", after the out-of-memory message. The InputLimits test should now give each case two expected reasons, one for song_load and one for the memory and stream loads. It should cover where the rules part: a song length of 0 loads under the compatible rules, and 33 channels are clamped rather than refused.